The conversion window builds its own read-only text box and "关闭" button, shows formatted messages in it, and releases itself when closed. Other job windows probably repeat this same setup. I want the conversion window to reuse the shared job-window behaviour so the duplicated UI code goes away. Users should see the same messages and get the same close behaviour as today.

ConvertWindow currently derives from TopLevelWindow. Its own constructor lays out a QPlainTextEdit set read-only, a "关闭" QPushButton, and a minimum width of 450. callback_show_message appends format_message(message) to the text box, and callback_close calls release_native_window. All of this is generic "job window" plumbing that has nothing to do with conversion. The only conversion-specific part is run(): it creates a Converter, connects WorkerSignals::message to callback_show_message, and starts the worker. So I make ConvertWindow derive from JobWindow and keep only run() and the worker pointer.

I need to confirm that JobWindow supplies the textbox, the close button, callback_show_message (with format_message applied) and callback_close with matching signatures, and that it keeps the 450 minimum width. If it does, the connect in run() still resolves unchanged. The QVBoxLayout, QPlainTextEdit, QPushButton and app/format.h includes become unused here and can go. A test should check that a worker message shows up formatted in the text box and that clicking "关闭" releases the window without stopping running conversions.